When an SQLite database file that the program has open is deleted, or replaced by another file at the same path, the robot keeps running on the old file. It may go on reading and writing data that is no longer what sits at the path, and nobody is told. The program should notice when the opened file is gone or is a different file, close that connection and its tables, and tell the operator once in plain words. The operator then knows to put the file back or reconnect. The program should also report whether opening a connection just switched the file to WAL mode.

Today the data module opens the Omega and QuikData connections through OpenOmega and OpenQuikData. Both return nothing and keep no record of which file they opened. Once a connection is open, nothing checks the file again. On Unix, SQLite keeps its handle on the old inode, so a file that was replaced or unlinked goes on being used silently. I want the module to remember, for each SQLite connection by name, the path and an identity of the file as it was at open. Device and inode identify the file on Unix; elsewhere I fall back to the birth time. A non-SQLite setting clears any remembered entry for that name.

The new public check, CheckDatabaseFiles, walks the two connection names. It skips any connection that is not open, so each loss is reported once and not on every tick. It compares the current identity with the remembered one. An empty identity means the file vanished; a different one means it was replaced, and each case gets its own message. On a mismatch I close that connection's tables, forget its prepared statements, and close the database. The caller, probably the engine's timer, has to journal or show the returned texts; that wiring still needs a look. Comparing modification time alone would misfire on every write, which is why I use file identity.

Separately, OpenConnection will now put SQLite files in WAL mode and return whether this call changed the mode. OpenOmega and OpenQuikData pass that flag back so the engine can log it. TPortfolioSum also gains AvgLeverage next to AvgCurLeverage. Tests should pin three things: deleting the file yields exactly one "vanished" text, swapping in a new file yields one "replaced" text, and an untouched file or a closed connection yields nothing.